When a picture bigger than the layer area is placed, its slot should be fitted inside the 569 × 421 area while keeping its proportions. Today a large photograph or panorama probably comes out at its full size (5/9 of its pixels) and runs past the area. Small pictures should keep their natural size, and the slot should stay anchored at the top left.

A new slot is sized at 5/9 of the picture's pixels and placed at the top left. That works for small content, but a 2048 × 1536 photograph comes out at about 1138 × 853, far beyond the 569 × 421 area. This matters more now that a File menu entry, "Add Pictures...", lets users bring in arbitrary images. I plan to scale the natural size down by a single factor, chosen by whichever side overflows most, and to leave it unscaled when it already fits. A photograph is limited by its height (561 × 421). A panorama is limited by its width (569 × 111). A 1024 × 758 background is just over in height (421.1), so it shrinks slightly to 568 × 421, which shows the result is truncated rather than rounded. A 90 × 45 picture stays 50 × 25.

Rounding is the delicate part. I would compute from the pixel dimensions in one step instead of rounding the 5/9 size first and then scaling, so the error does not compound and the result never exceeds the area. The test puts each case under the same key, 2, updates, and checks that there is exactly one slot and that its area matches, with the dimensions in the failure message. Replacing content under that key is probably expected to resize the existing slot rather than add another one, so the test pins that down as well.